In the plot legend, the sample drawn for a span entry does not show the dashed line that marks the predicted pI in the plot itself. The legend should match the plot, so readers can tell what the dashed line means.

Right now draw_sample switches on the entry's mark and, for a span, paints only the filled shape and stops. In the plot, a span also carries a dashed vertical mark at the predicted pI. The legend sample leaves that mark out, so it does not match what it describes. I'll add a step after the switch: when entry.mark is LegendMark::Span, stroke a vertical line through the horizontal centre of the sample, running from middle − half to middle + half. It uses the entry's colour and kStyle.axis_width, with a dash pattern of half kStyle.dash on and off. I'm taking the values from kStyle and not hard-coding them, so the legend probably stays in step with the plot's own dashed mark. That mark's exact pattern still needs a check to confirm it matches.

The cairo dash state is shared across the context. So I reset it to solid right after the stroke, or later lines and axes would come out dashed. Other mark kinds must not change. A test should render a span legend entry and confirm that a dashed centre line appears. It should also confirm that nothing drawn after the legend inherits the dash.